Search tables always put entries of 8 bytes and more in their own class, even when the only shorter entries present are 6 or 7 bytes long. That costs an extra class scan for no gain. When the shortest entry of the 4-to-7-byte class is 6 or 7 bytes and long entries exist, the long entries should share that class. When 4- or 5-byte entries exist, or either group is missing, the classes should stay separate.

Today, probably, each search class is fixed by key length, and entries of 8 bytes and more always fall into class 4 with a scan of their own. Suppose the class covering 4 to 7 bytes holds nothing shorter than 6 bytes. Then a scan with that stride serves long entries about as well as their own scan would, and one pass is saved. If that class holds 5- or 4-byte entries, its scan is denser, and putting the long entries in it would cost them more. So joining has to depend on the shortest length actually present in each class. A blanket change to the fixed length mapping would not work.

I plan to build a SearchClassMap from the per-class shortest lengths, with 255 meaning the class is empty. It carries a longJoinShort flag and an of(length) lookup, so callers use the map and no longer hard-code the class. The joining condition is that the shortest 4-to-7-byte entry is at least 6 and that long entries exist. Callers that size or lay out tables probably need to switch to the map, and I still need to check them. The test should pin down several cases. Shortest lengths of 6/8 and 7/12 join. Shortest lengths of 5/8 and 4/9 do not join. If either group is absent, nothing joins. Short lengths such as 2 and 6 keep their classes in every case.